Some of the Qt front-end sources do not follow the project's formatting conventions. Long lines and one-line lambdas with several statements are hard to read, and they cause formatting noise in later changes. Reformat these spots so the code matches the style, without changing any behaviour.

In connectCommands, the Undo and Redo actions each connect to a lambda squeezed onto one line. The lambda calls answer() on the result of session_.undo() or session_.redo() and then showCommands(). These two statements on one line break the formatter's rules, and the file also ends with a stray blank line after keyPressEvent. The same kind of drift appears elsewhere. The action array in GameMenus::sizeEntry wraps inconsistently. The workReserve call in Tick and the ScoreBook::recordWin call in recordWin run past the column limit.

I will reformat only. I will not extract helper slots for undo and redo, even though the two lambdas are near-duplicates, because that would be a real change and not a style pass. The lambdas get one statement per line inside braces. The calls and arrays are re-wrapped, and the trailing blank line goes. The order of evaluation, the arguments and the connections all stay the same. So no new test is needed: the project should build, and the existing undo/redo and win-recording behaviour should be exactly as before.